The default-screen form's Command1 handler writes the window's height, left, top and width into the Settings row with its own code. The screen forms' geometry write does the same job separately. The two should store the geometry through one shared path so they cannot drift apart, for example in field names or in how values are converted.

Today frmScreenDefault::Command1_Click refreshes Data11, moves to the first settings row, calls Edit, assigns Height(), Left(), Top() and Width() into USER_H, USER_L, USER_T and USER_W through the subscript operator, then calls Update. ScreenForm::WriteGeometry does the same four-field write, but through setField with explicit double conversions. The two copies already differ in style, and probably in how the value gets converted. I'm moving that sequence into one free function next to ScreenForm that takes the recordset and a const Form reference. Both forms will call it.

Here I include core/frame.h for the declaration and replace the six-line block with the call. The MoveFirst before and after, the ScreenPositionLoaded reset and the mouse-pointer reset stay as they are. I still need to check that the subscript path and setField store identical values, since this form will now go through setField with a double. A test should read the four USER_ columns back after Command1 and compare them with the window's reported geometry.